Pressing a fader handle without moving it still changes the value. The handle is drawn at a whole pixel, so reading the press point back gives a slightly different value, and repeated clicks walk the value down. A click that leaves the handle where it is should change nothing and notify no one.

In onMouseDown the loop calls t.dragValue on the first pass with the press point itself, then notifyIfChanged. The handle is drawn at the value rounded to whole pixels, so along(where) turned back into a value is up to a pixel off. Pan 0.5 reads as 193/388, for example. Each plain click therefore moves the value and sends an automation. My fix is to keep a sticky moved flag that becomes true once along(cursor) differs from along(where). Until then the loop neither computes nor notifies. After that it tracks the cursor exactly as it does today. I could try to compute the grip exactly so the round trip is lossless, but pixel rounding makes that fragile. Ignoring motion off the axis is correct, because only the axis position matters.

The tests need updating. A drag no longer reports the press value first, so there is one fewer report and one fewer offscreen copy. The Shift cases held from the press need an extra move to get two reports. A new test should press handles several times without moving and check that no automation is sent and the parameter stays put.